Several places hand codec configuration (avcC, hvcC, stream headers) to a libavcodec context, and each repeats its own padded-copy code with small differences in how empty input and allocation failure are handled. One shared, consistently behaving copy is wanted.

In PictureCheck::Decode, when headers is non-empty I allocate headers.size() plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz. On failure I return JoinVerdict::Unknown. Otherwise I memcpy the bytes and set extradata_size. PictureOrder, OpenDecoder (through its PaddedCopy helper) and AacFrames each do nearly the same thing, but they differ at the edges. PictureOrder still allocates for an empty config. PaddedCopy skips the copy when the bytes are empty but still returns a buffer. Those differences are the reason to fold all four into one inline helper in the libav owners header, which every caller already includes or can include. Its rules are: empty bytes leave the context untouched and count as success, and false means only that memory ran out.

Here the call keeps the same meaning. Empty headers skip the copy, and a failed allocation still gives Unknown. The cstring include in the other files can then go. A test should pin down that an empty span leaves extradata null with size zero, and that a non-empty span is copied whole with zeroed padding after it.